Escaping text into output is slow for the common case of short cells. Every call pays for a large stack buffer and block-wise copying that only pays off for long texts such as megabytes of base64. Short strings should be escaped with less overhead, giving identical output.

AppendEscaped currently runs every string through an 8192-byte stack buffer. On x86-64 it copies sixteen bytes at a time, storing each block whole and moving the output on only to the first byte that needs an escape. That design exists for texts that run to megabytes, such as a packet as base64 in a parameter row with a CR LF every 78 bytes. Most cells are short, though, so for them the buffer setup, the block loop and the final flush to out are pure overhead.

I add an early path for strings under 64 bytes. It walks the bytes and looks each one up in kEscape. It appends unescaped runs directly to out, then appends e.text with e.len for each byte whose e.needed is set. I don't try to tune the SIMD loop for short inputs, because a plain scalar loop into out is simpler and avoids the buffer entirely. The 64-byte threshold is a judgement call. Edge cases are an empty string, an escape at the first or last position, consecutive escapes, and bytes at or above 0x80, which the unsigned char cast keeps as valid indices. Tests should check that output matches the long path for strings just under and at 64 bytes, with escapes at both ends.